The cross search runs in the background, but the window can only learn it has ended by polling its running and done flags from timers. It should also be able to receive a notification on its own thread when the search ends, with the result attached, so it can react at once instead of polling.

Today CrossSearch is a plain class that owns a QThread made with QThread::create. It guards start() on whether that thread exists, and wait() joins it if it exists. The worker body stores m_result and flips the two atomics, so a caller must poll done() to know when to read result(). To give the window a signal, CrossSearch has to become a QObject with a finished(SearchResult) signal. I also need SearchResult registered as a metatype so it can cross threads in a queued connection. Rather than keep hand-managing a QThread, I'll run the body on common::Worker. It still has to be a thread with an event dispatcher for the serial port, which probably needs a check in Worker. I'll forward its finished signal, connected with `this` as context, so the emit lands on the search's owner thread.

With no m_thread to test, start() needs an m_started flag to stay one-shot. wait() simply defers to the worker, which presumably handles the never-started case. The explicit copy deletions go, since QObject already forbids copying. The worker callable returns an empty QVariant, and the cancel flag it takes is ignored. A test should start a search, spin the owner's event loop, and check that finished fires exactly once with the same value result() returns. It should also check that a second start() does nothing.